The folds (foldFix, refold, foldMu, foldNu) accept an algebra of a layer of results or of a deferred layer. A deferred layer still computes every child's result as soon as the layer itself is demanded. There is no way to ask for a child to be folded only when the algebra actually looks at it. Folding a prefix of an infinite or very large structure, such as taking three elements of the naturals, therefore does more work than needed. I want an algebra that takes `hs::Lazy<F<hs::Lazy<A>>>` to get holes that are each folded only on demand, and it should behave this way in all four encodings.

Today the choice between forms is a single yes/no. `takesLazyLayer<Fn>()` asks whether a non-generic algebra's parameter is an `hs::Lazy`, and each fold branches on that. If the answer is yes, the fold goes through `LazyFoldStep` or `LazyRefoldStep`, or the erased lazy algebra in foldMu. There the layer is mapped only when the algebra forces it, but at that point every hole's result is computed. A third form cannot be expressed this way, because the predicate cannot tell `Lazy<F<R>>` from `Lazy<F<Lazy<R>>>`.

So I'm replacing the boolean with a three-way `Form` returned by `formOf<F, R, Fn>()`. It looks at the call signature's parameter. A non-lazy parameter, or a generic algebra, gives `Layer`. A lazy one whose `value_type` is exactly `Apply<F, hs::Lazy<R>>` gives `DeferredHoles`. Any other lazy parameter gives `DeferredLayer`. The check needs `F` and `R`, which is why the signature grows. `Apply` must now be declared before this code.

For the new form I'd rather not write a fourth traversal per encoding. The deferred-layer paths already map holes lazily. If the result type is `hs::Lazy<R>`, each hole's result is a thunk, so mapping the layer runs nothing. I'll wrap the user's algebra in `DeferredResult<R, Alg>`. It takes `Lazy<L>` and returns `Lazy<R>::defer` of calling the algebra. Each fold then calls itself with result type `hs::Lazy<R>` and forces the outcome. The wrapper holds the algebra in a `shared_ptr<const Alg>` so copies inside thunks stay cheap. Its call operator is a template, so `formOf` would classify it as `Layer`, the strict path, which would force every hole. `IsDeferredResult` exists so that every fold routes the wrapper to its deferred-layer branch instead.

foldFix, refold, foldMu and foldNu each need the same dispatch. Their doc comments should describe three forms, and foldNu still demands the cell first on the non-holes paths. A test should fold the naturals, produced through unfoldFix, refold, unfoldMu and unfoldNu, with an algebra returning a function that sums the first k heads. Taking 3 must give 0+1+2, and the algebra must run only a bounded number of times, at most 4. That pins down that the holes are really folded on demand.